On the request main screen, double-clicking the picture in the header does nothing, so staff have no way to change the default location from here. Double-clicking it should ask for the outpatient-department password and, only when the correct one is entered, open the default-location dialog. A wrong or empty answer should do nothing.

Today MainScreen handles the tab changes, the transaction date and the Exit prompt, but nothing handles the picture. Picture2 is a picture box with no click signal to connect. So frmMain has to install itself as an event filter on it and catch the double-click in eventFilter, which so far only deals with focus-out. The work itself goes in a new MainScreen handler, wrapped in guarded like cmdExit_Click, and it needs a declaration in the header.

The handler runs frmPassword through ui::ModalRunner and compares the answer with GetOPDPassword(). Only on a match does it call Form_Load on frmDefaultLocation and run that dialog modally. One edge case matters: a hospital may have set no password. Comparing strings alone would then let an empty answer through. I reject an empty answer outright, so the dialog never opens in that case. Tests should check three things: a wrong answer does nothing, an empty answer does nothing even when the stored password is empty, and the matching password opens the default-location dialog.